The link check misses valid answers on a noisy or fragmented line. If an answer arrives split across two checks with a stray byte in between, the next check takes the wrong bytes as the answer, fails, and throws away the real one. Noise longer than the answer is also worked through only a few bytes per check. I want each link check to find the expected eight-byte answer wherever it sits in what the line delivered, including an answer that started during the previous check. A purge should drop any half-seen answer. Reconnecting to the boot loader depends on this.

Today PollLinkResponse and PollResponse share poll_step, and a flag picks between two latches. On the link path, m_link_start_seen is set once an 04 has been seen, and each step reads at most m_expect_len minus m_recv_len bytes, capped at kChunkSize. LinkCheck then compares the collected eight bytes with the expected answer and calls it a timeout if they differ. The cause is that the latch only remembers "an 04 was seen". It does not remember which bytes came after it, so it cannot re-synchronise. A noise byte after a partial start gets taken as part of the answer, the comparison fails, and the purge then throws away the real answer. Because each read is sized to the answer, long noise is also consumed only eight bytes per check.

The link answer is a fixed byte string, so I will give the link path its own poll and stop sharing the latch. Each step puts the bytes carried over from earlier steps in front of a read of up to 256 bytes. It then searches every offset for the full answer. If it finds one, it copies the answer into m_resp_buf (only when m_expect_len is at least eight), dumps it when m_dump is set, and clears the carry-over. If not, it keeps the longest trailing run that is still a prefix of the answer. That run is at most seven bytes and goes in m_link_tail. Searching every offset handles repeated start bytes such as 04 04 04 0E, where a latch would lock onto the wrong 04. Because a match now means the bytes are exact, LinkCheck no longer needs its own comparison or answer table, and it returns BOOT_OK whenever the poll returns 1. poll_step loses its flag, and it keeps checking for timeout after its read. The link poll checks for timeout before reading and returns -1 without reading.

The port header swaps m_link_start_seen for m_link_tail and m_link_tail_len. A purge must also clear the carry-over; otherwise a check after a purge could complete an answer from stale bytes. I still need to confirm that Purge does this. Bytes that follow a matched answer are not kept, which is fine because LinkCheck purges right after a success.

The tests should cover these cases: an answer split after three and after seven bytes; a broken answer followed by a whole one in the same read; repeated start bytes; a start, then a noise byte, then the answer; noise longer than one read; pure noise; and noise of each length from 1 to 16 in front of an answer. Also needed: a wrong answer leaves m_link_tail_len at zero and a later good answer still succeeds, and a purge between two halves of an answer makes the second check fail. The longer test timeouts and the far-side pumping in the fake serial probably exist so that a multi-step check sees the queued bytes in time.